The API client can be held on a single request indefinitely. Its only timer is an idle timeout, and a server that sends a byte every so often keeps resetting it. A reply with no status line is retried by the transport itself, and the user should still get a clear "The server response was invalid." message. Every request needs a hard overall deadline that ends in "The request timed out.". Separately, the response size cap makes large boards fail: a task list with thousands of tasks must load in full, while every other reply keeps the small cap.

Right now the client's Options carry `timeoutMs` and `maxResponseBytes`. `badReplies` sets 400 ms and 1 MiB and covers stalls and cut connections. A stall trips the timeout because nothing arrives, but an idle timer is re-armed by each byte. A reply that drips one byte every 0.1 s therefore never trips it. I want a second limit measured from the start of the request, and I set it to 1500 ms in the test. It has to win over a slow drip and still fail with the same "The request timed out." prefix, so callers see one kind of timeout. The no-status-line case is different: the transport answers it by resending on its own. The backend script therefore has to serve the bad reply several times (`times` 8) and then probably a valid `{"user": {}}` body. Whatever the retries end in, the result has to be the invalid-response message, not a hang or a misleading success.

Because the script now repeats, "the backend is still usable afterwards" is no longer automatically true. I call `m_backend->reset()` before the follow-up `fetchAuthContext`. The `interval`, `times` and `json` keys are harmless for the behaviours that ignore them.

For the size cap, one global `maxResponseBytes` cannot fit both a big board's task list and the tight limit wanted for small endpoints like `/v1/me`. Raising it for everything would let any endpoint buffer huge replies. So `listTasks` needs its own, larger cap. The new test `taskListsHaveTheirOwnCap` runs with default options. It checks that 5000 tasks with 2000 output bytes each arrive whole, counted exactly. On the same client, a 6 MiB `/v1/me` reply must still fail with a message containing "larger than". That pins down that the larger cap does not leak to other requests.